At start-up, the stops table is loaded while the read-along observers already collect everything the typed timetable needs from it. Even so, every record is built into the table, and that work is usually wasted. Loading should skip making those records until something actually reads them. Strict checks and index lookups must still behave as they do today.

Right now LoadTableFromBlob inflates the blob into a local BlobBytes and hands the text to LoadFromTableStream. That always makes every record, and the bytes are freed at the end of the block. For the stops table at start-up this is wasted work, because the observers already hold what Timetable::Build takes over. My plan is to add a trailing deferRecords parameter, default false. The bytes will go into a shared_ptr, which is passed to LoadFromTableStream only when deferring and not strict. Strict checks read every record, so they should make them at once. The records are still read and checked either way. The index check now calls IndexOrder, which probably forces the records into being. I'll test the index against table.Indexes() by name instead.

The callers need changes too. TimetableLoader passes deferRecords only for KMTrain with a read-along. Build must not touch tables.KMTrain when it takes the stops, so the Fits test moves ahead of b.stop.Read. One test should assert that RecordsDeferred stays true after the timetable takes over. Another should cover stops stored out of order, where the table does get read.